The TUN packet flow allocates on every read. Each packet it hands out is a fresh copy taken from a single scratch buffer, and offloaded super-packets are split into newly allocated segments. On a busy tunnel that costs an allocation per packet. Reads should reuse memory in steady state, so the data path does no per-packet allocation in either direction.

Today readPackets reads every packet into the one 65536-byte buffer_. On a plain device it then copies the packet out with SharedBytes::copy. On an offloading device splitOffloaded cuts the packet into segments and appends them to batch.packets. Because buffer_ is reused for the next read, every packet that leaves the flow has to own a copy of its bytes, and that copy is the allocation per packet. The returned PacketBatch is also built fresh each call, with no reserve.

My plan is to read directly into room reserved from a runtime::BlockPool and commit only the bytes actually used, so each packet becomes a slice of a pooled block. A block goes back to the pool once its packets are released. The session read loop probably needs the same approach. Offloaded reads are capped at kLargestRead, leaving the spare room for splitOffloadedInPlace to cut segments where the data sits. A rare cut that needs more room than the reservation falls back to splitOffloaded as a copy, and a bad header still drops the frame. I'll add readPacketsInto so a caller can reuse one batch across reads, which keeps its vectors' capacity. The per-read body moves into readOne. An allocation-counting benchmark should pin down zero allocations per packet, out and back, after warm-up.